In summary-only mode, a failed XA call's return value is not named the way its alert line names it. It should take its name from the call's XA values and be left unnamed on success or when the table has no name. Otherwise the two outputs disagree about the same call.

Today the alert-line writer has a file-local helper, XaReturnRow. It walks XaReturnTable(function), which is Constant_Axrc for ax_reg and ax_unreg and Constant_Xarc for the rest, and returns the matching row. The summary-line builder cannot reach that helper. It probably still names any nonzero reason from the queue manager's reasons, which gives "(Unknown CZK Reason code)" for XA values. I could copy the loop into the summary code, but two copies would drift. Instead I'll declare XaReturnName next to XaReturnTable and ClassifyXaResult. It returns just the name, or null, because neither caller uses more than the name. The alert line then calls it as well.

The summary side must skip the name when ClassifyXaResult says the call succeeded, since that call has no alert line either. It must also leave values the table does not name unnamed. While I'm in the summary code, I'll put a blank before each signed XA value. Long values such as INT_MIN, or the 11-character xa_rollback and xa_complete names, would otherwise run together. A test should pin down three things. First, -5 on xa_open is named XAER_INVAL. Second, 2033 and INT_MIN stay unnamed but still separated. Third, ax_reg uses its own table.